Restoring from a chosen backup copies the whole file into the data folder before anything checks whether it is a sound database. A huge file (a zero-filled image, a copy padded with gigabytes of tail, or a file whose header claims terabytes) can fill the disk before the restore is refused. A copy with a few extra bytes at its end, as some transfers leave, should still restore cleanly. A disk that lacks room should refuse with a clear message and leave the live data untouched. A staged copy left by an interrupted restore should not linger across starts.

Today `stage_candidate` opens the chosen file, checks that it is not the live database, clears any earlier staged copy, and hands the descriptor to `backup::copy_file_synced`. That function's `copy_bytes` reads until end of file, with no limit. Whatever the file holds is written in full to the staged path, and only afterwards is it judged. A 16 GiB sparse file of zeros takes no room where it sits, but its copy does. The disk fills before the "not a backup" answer can come, and the safety copy of the live data needs room too.

The fix is to read the SQLite header first and decide how many bytes to stage, then copy only that many. The header gives the page size at offset 16 and the page count at offset 28, so the declared database length is known before any copy. `copy_file_synced` gains a length, and `copy_bytes` stops at that limit. The path-based overload passes the maximum, so other callers keep copying whole files. The decision probably belongs in its own small unit, `bytes_to_stage`, so the rule can be tested apart from the copy. After it, a room check compares free space from `statvfs` on the data folder with the staged bytes plus the journal or log beside the source plus the live file. When room is short it fails with "Espace disque insuffisant pour la restauration : elle demande …" before the first byte is written.

Edge cases shape the rule. A page size that is not a power of two, such as 12288, means the header is not SQLite's, so it is "not a backup". A file much longer than its declared database is damaged rather than padded and should be refused with both sizes named. A tail of a few KiB is likely a transfer rounding up. Up to a fixed slack, `kTailSlack`, the tail is dropped and the rest restored. One byte past it is refused. When a `-wal` sits beside the copy, pages past the declared end may be checkpoint leftovers the log still relies on. There the tail is left out rather than judged, however large. A header that declares 2^27 pages of 64 KiB (8 TiB), with a file stretched to match, is self-consistent, and the room check is what stops it.

I considered leaving the copy as is and checking free space against the raw file size. That would still refuse a padded copy only by luck of disk size, and it would still stage damaged bytes. Capping the copy at the declared length answers both.

A staged `.restore.tmp` and its `-journal`, `-wal` and `-shm` side files can outlive a crash between copy and rename. `stage_candidate` already clears them at the next restore. Whether `open_database` removes them at start still needs a look, and I want a test that pins it.

The tests should build sparse files with `resize_file` so they cost no disk. The oversized cases should each check the message prefix, that the live file's bytes are unchanged, that the name stays "Réel", that no safety copy was made, and that nothing named "restore" remains in the data folder. A table over 4096, `kTailSlack` and `kTailSlack + 1` should check that the restored live file is exactly the database size and passes `integrity_check`. The WAL test should gain a 2 GiB tail and still restore whole.